The soak program and the fault-load tests do not match the project's formatter output. Some statements break earlier than the configured column limit allows, and one `printf` argument line in the soak summary runs past it. A formatter run or a format check therefore flags these files even though nothing about their behaviour is wrong. I want them brought in line with the formatter so the check passes and later edits show only real changes. No test logic, request text or expected reply should change.

Today the soak loop builds the `/send.htm` form body and prints its progress line with breaks placed by hand. The final summary `printf` packs the descriptor counts, `settled`, `status` and the `leaks ? "yes" : "none"` argument onto one line that is longer than the others. The fault-load test file has the same mix in `Post`, the concurrent-client reply checks, the latency failure message and the hostile-case table. None of this is a bug. It is a mismatch with the formatter's line breaking, and that produces noise on every run.

I could hand-tune each wrap to whatever looks nicest, but that would drift again the next time anyone runs the formatter. So I let the formatter decide. Where more of an expression now fits on a line, its break moves later. The overlong summary line gets split so `leaks ? "yes" : "none"` moves to its own continuation. The long string concatenations get the formatter's preferred break points. Because this is purely layout, the other affected files probably need the same pass at the same time, so a tree-wide format check comes out clean.

One spot needs care: the hostile case `Post("message=x&receivers=A\xFE" "B")`. The string is split into two adjacent literals on purpose, so that `B` is not read as another hex digit of the `\xFE` escape. The formatter may put the two literals on separate lines, and that is fine as long as they stay separate literals. No new test is needed. The existing soak and fault-load runs should pass unchanged, and a format check on these files should report nothing.